In the finishing-face OD process dialog, the caption "端面の" (the face qualifier) sits alone in its own row, five rows below the feed box it qualifies, so it reads as an orphan. It should appear directly before the feed caption on the same line, so that the two read as one label. Other commands that reuse the same dialog, such as rough OD, must still find the chamfer caption in its own row as before.

The process dialog is a single shared frmProcess built around a QGridLayout. LabelC is placed in its own grid row, where most commands need it as the chamfer caption. For ProcessFinishFaceOD it is reused as the "端面の" qualifier of LabelF's feed caption, but it stays in that distant row. AskProcessParameters only applies visibility, the condition row, presets and the machine type, so it has no way to move a control. I plan to give AskProcessParameters an optional arrange callback that runs after ApplyProcessFormSetup. I will also add a frmProcess::PlaceLabelBefore that takes the anchor's grid cell and puts a zero-spacing horizontal layout there holding the label, the anchor and a stretch. That needs the constructor to keep the grid in m_grid. Changing the grid for every command would break the chamfer layout, which is why the callback is opt-in.

The dialog is reused, though, so an arrangement made for one command would probably carry over to the next. The unload-on-error path and whatever rebuilds the form still need a look, to make sure a later command gets the original layout back.

The test should activate the layout for the face command and check that LabelC and LabelF share a vertical centre, with LabelC's right edge plus one meeting LabelF's left. It should then run ProcessRoughOD and check that LabelC again sits below LabelF and is left-aligned with it.